The kludge tests only check that a known set of inputs exports to the expected text. They never check that an exported block reads back to the same text. They also never check how the parser handles messy input: stray control bytes, lone carriage returns or line feeds, embedded NULs, high bytes, bare colons. Kludge blocks come from other systems, so the exporter has to produce clean, line-per-kludge output whatever it is given. I want tests that pin down the round trip and the well-formedness of the output for arbitrary input.

Today the ImportAndExport test builds TKludges from each row, saves it to a stream and compares the result with the row's expected export. Nothing feeds that export back through TKludges to see whether Export reproduces it. One row's export contains an "AREA:" line with no blank after the colon, so on re-import it would probably come back as a name with no value. That row cannot round-trip, and I skip it by checking for "AREA:" in the exported text, with a comment saying why. Every other row should import back unchanged, and a failure message carries the row label.

The gap matters more for input nobody wrote by hand. I write a second test that builds random kludge blocks from a small alphabet. The alphabet holds \x01, \r, \n, space, tab, NUL, a few letters that can spell AREA, a colon, 'x' and \xff. Lengths are under 64, and there are 2000 rounds. I drive it with a fixed linear congruential seed rather than std::random_device, so a failing round repeats exactly and the round number in the message is enough to reproduce it.

The properties I pin down come from how I understand the export. Each kludge with a non-empty value becomes exactly one line ending in \r. Valueless kludges produce nothing. So the number of \r in Export equals the count of kludges whose GetValue is non-empty. No value may contain \r, \n or NUL; I build the search set with an explicit length so the NUL is included. The output as a whole must contain no \n and no NUL. I need <algorithm> for std::count. If the parser currently lets a NUL or lone \n through into a value, these checks will catch it, and that would need a fix in the kludge parser rather than in the test.